When a label asks for a font name that matches nothing, the text engine quietly substitutes the default face. A misspelled or missing font goes unnoticed. Labels should still fall back, but the engine should report each unknown name once on stderr, saying which family replaces it.

Today the inline labelFace in TextEngine calls findFont and returns defaultFace() whenever that comes back empty, with no trace of it. A typo in a font name is indistinguishable from an intended default. Labels are probably laid out often, so printing on every lookup would flood stderr. I'll keep a per-engine set of names already reported, declared as std::set<std::string, std::less<>> so it works with string_view. Only the first miss for a given name gets printed, and the insert result tells me whether this is that first miss. An empty name is treated as a deliberate request for the default and never printed. The message names the fallback's family, so the user sees what actually got used.

The body moves out of the header into the source file next to the other engine code, because it now needs fprintf and the private set. The header needs the extra include, the new declaration and the private set. Because labelFace mutates state, it is not thread-safe. Callers probably use it from one thread, but that still needs a look. A test should check several points. A known name returns its face with no output. An unknown name prints exactly once across repeated calls, and a second distinct unknown name prints once too. An empty name never prints.